When a run ends, the front end has to rebuild its own account of what happened from the stream of view callbacks. It totals sent bytes and records itself, and it guesses how much actually left the machine, capped at a fixed "far more than a port ever holds back" amount. The engine never says which areas finished programming, whether the instrument answered at all, or how much of what it queued the port's driver really accepted. What is wanted is a single end-of-run account from the engine, so that every front end reports the same, accurate figures.

Right now each frame goes out byte by byte through link_.PutChar, and view_.Sent is told the area, the size and whether it was a record. The end byte after an S7 goes the same way. Nothing records where those bytes fall in the port's queue, so at the end nobody can tell sent from merely queued. When the checksum reply arrives, only view_.AreaProgrammed marks the application as finished, and FinishDataImage does the same for data. The console view keeps its own totals and a kSendsKept heuristic to make up for this.

I want the engine to own a report_ for the run and a ledger_ of sends. Every place that queues a frame or an end byte reads link_.QueuedCount() before the puts, then calls a single NoteSent helper. NoteSent adds the entry to the ledger with the queued counts before and after and the accepted count, then forwards to view_.Sent, so the view's live counts stay as they were. Having one helper keeps the three send sites from drifting apart. The EndByte case in ProgrammingDataLine needs braces because it now declares a local. Marking report_.done.application at the checksum-OK branch, and report_.done.data in FinishDataImage, puts the flag at the same moment the view hears of it. ReportEnd then settles the ledger against link_.AcceptedCount() and hands the whole report to RunEnded. SettleReport covers a front end that closes the port later and wants a final count.

Runs must reset report_, ledger_ and modelReply_ at the start, or figures leak from one run into the next. Tests should cover a few things. A completed run marks both areas as done. A failed data section leaves data not done. Bytes still queued when the run ends are counted as sent only once AcceptedCount passes their end position. A second run starts from a clean report.